The grid model announces a header change on every sync, even when no header text has changed. Each time, the view lays its header out again and paints a second time. The line buffers of a large project also hold hundreds of thousands of separate strings, so the UI does needless work. Headers should be announced only when they really change.

Today TextGridModel::Sync emits headerDataChanged for every column whenever cols_ is above zero, whether or not the header changed. So each sync makes the view relayout its header and paint twice. I want the model to keep the header texts it last showed in a new header_ member. Sync will compare each column's row-0 text with that copy and emit only when a text differs, when the column count changes, or when force is set. I read the texts through grid_.RawCell rather than through the view's cell formatting, because formatting would build text a hidden page never needs. Keeping a copy also seems better than a version counter, since a sync can touch the grid without changing its headers.

The text buffers now store their lines in one shared string and hand them out as string_view. So ToQt should take a std::string_view instead of const std::string&. The header therefore needs string_view, and the new header_ member needs vector. Callers that now pass std::string still convert implicitly. The other callers of ToQt probably need a look, to check that none depends on the old signature. A test should check three things. A sync with unchanged headers emits no headerDataChanged. Changing one header cell emits it once. A change in column count or a forced sync emits it whenever there are columns.